Big documents parse slowly on virtual machines. The large blocks behind the arena and the element stacks take one page fault for each page the first time it is touched, and faults are expensive there. I want those pages filled in batches where the kernel supports it. Memory a block never uses should still not cost any pages.

Today allocate_large hands out blocks. On Linux, blocks of at least kMappedFrom bytes are probably mapped separately, since release_large branches on that threshold. The arena and ElementStack treat a whole block as ready the moment they get it, so every page faults on its first touch. Populating the whole block up front would be the obvious fix, but it would charge for the unused end of a doubled block. So I'd make pages present a step at a time as users fill the block. This file gains is_mapped, to tell callers which blocks qualify, and make_present, which rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE.

Older headers may not define that flag, so I fall back to the value 23. An older kernel refuses the call, and I ignore the result so that pages just fault as before. Off Linux, both functions do nothing. The callers in the arena (the end_/block_end_ split and extend) and in ElementStack (capacity_ versus reserved_) have to change together with this. Tests should check that the arena's texts and the stacks' elements survive growth across steps and blocks, and that adopt receives the full reserved size.